Key repeat and mouse grabbing are switched from several places. The game event handler calls SDL directly for key repeat and calls the world directly for the grab, while the menus use their own host. These switches should all go through one input-mode path. That way the menu GUI and the game agree on the current state, and the GUI can be tested without SDL.

Right now World_Game_Events::set_key_repeat calls SDL_EnableKeyRepeat itself, and grab_input calls world_.grab_input. That is the only reason this file includes SDL.h. The imgui Gui now takes an Input_Mode and switches key repeat through it when it shows or hides. The world's menu_host (World_Menu_Host) already wraps SDL_EnableKeyRepeat and is getting a grab_input that forwards to the world. If game events keep going to SDL and the world on their own, there are two writers for the same state, and the only one tests can see is the GUI's. So the simplest fix is to forward both calls to world_.menu_host and drop the SDL include.

The arguments pass through unchanged. grab_input still turns the uint8_t into a bool with on != 0. The WORLD constructor should also use menu_host for its initial grab and for the 0,0 key repeat. Behaviour should not change, because menu_host calls the same SDL function and the same world method. A test could use Recording_Input_Mode to check that Gui::show records (500, 30) and hide records (0, 0). Checking the game-event path through a recorder probably needs World_Game_Events to take an Input_Mode, which still needs a look.